The WX2 block-header check accepts Huffman code-length tables whose decoding tree needs more than 256 inner nodes. An example is 255 codes of 10 bits plus one of 12. Such a table passes validation, but the decoder's fixed-size tree cannot hold it. These headers should be refused as a bad section instead of being decoded.

Right now wx2CountsValid only checks two things: the total code count is at most 256, and the summed code space (count << (15 - i)) is at most 1 << 16. Neither limits the decoding tree. The tree has room for 256 inner nodes, one for each distinct proper prefix of the codes. Long codes that leave much of the code space unused can create more prefixes than that even with few codes. In WX2HuffmanDecoder::init, nextNode could then run past 255.

I keep the two existing checks and add a count of inner nodes. Canonical codes, aligned to 16 bits, come out in ascending order. So for each depth from 0 to 15 I walk the codes in order and count the changes in the top-depth-bit prefix among codes longer than that depth. Each change is one distinct inner node. This avoids building the tree during validation. A total above 256 is refused.

The decoder should also stop at nextNode > 255 and leave codes that don't fit undefined, so it stays within the tree even if validation is skipped. The test should check that the 10-bit/12-bit table is rejected with WX2BadSection, and that the existing over-subscribed and 257-code cases still fail.